The host FFT backend builds two FFTW plans for every transform length when it is prepared: one for the planning buffer's alignment and one unaligned fallback. The fallback is needed only when a row's SIMD alignment differs from the planning buffer's, and for even lengths in one allocation that never happens. Every prepare therefore pays for a second plan under the global planner lock, and prepare fails outright if that unused plan cannot be made. Preparation should build only what the rows actually need, and a batch should still transform correctly when misaligned rows turn up.

Today `makeRowPlans` takes the global `plannerLock`, allocates a scratch buffer of n complex values, and makes both an aligned and an `FFTW_UNALIGNED` plan. It records `planAlignment` from the buffer, and reports failure unless both plans exist. `prepare` stores the resulting `RowPlans` by value in the map. `forward` then picks one of the two plans per row by comparing `fftw_alignment_of` on the row with `planAlignment`. The unaligned plan costs planner time and memory for every length, and it adds a way for `prepare` to fail, even though for even n every row in one contiguous allocation shares the first row's alignment.

I want the unaligned plan made lazily, the first time a mismatched row comes up. The difficulty is that `forward` runs rows under an OpenMP parallel for, so several threads may hit the mismatch at once. I'll make `unaligned` a `std::atomic<fftw_plan>` and use double-checked creation. A fast load covers the common case. Otherwise a dedicated static mutex is taken, the value is reloaded, and the plan is built and stored if still null. The actual planning still happens inside `plannerLock`, which the new single-plan helper `planRow(n, flags, alignment)` acquires. I considered making the plan under `plannerLock` alone, but then the check-and-store would have to span that lock around the helper, and reusing the helper keeps one code path for both plan kinds. The separate `making` mutex orders first, then `plannerLock`, and nothing takes them in the reverse order, so there is no deadlock.

Because `RowPlans` now holds an atomic, it is neither copyable nor movable. The map value becomes `std::unique_ptr<RowPlans>`. That also keeps each entry's address stable, although `std::map` nodes are stable anyway. `prepare` allocates with nothrow new and makes only the aligned plan. It then moves the pointer into the map. The bad_alloc cleanup must then destroy just the aligned plan. I need to check that a throwing `emplace` leaves `made` intact. If the node allocation throws before the unique_ptr is moved from, `made` still owns the object. That is the usual behaviour, but worth a look. The destructor destroys the unaligned plan only when it is non-null.

Edge cases start with FFTW failing to make the unaligned plan mid-batch. The thread can't break out of an OpenMP loop, so it sets an atomic `failed` flag and continues. `forward` then returns `kErrorFft` instead of silently leaving rows untransformed. A null result is not cached as success, so a later call retries, which is acceptable. The buffer-allocation failure in `planRow` returns null the same way. Odd lengths in one allocation alternate alignment, so that is where the lazy path actually runs.

Elsewhere, the header's `FftPlans` interface does not change, since `impl_` stays an opaque pointer. Including `<memory>` is needed. `<atomic>` is probably already included because `std::atomic` may be used elsewhere in the file, but I should confirm that.

Tests should cover several cases. An even-length batch should transform correctly, and if it can be observed, no unaligned plan should be created. An odd-length batch with more than one row should match a reference DFT on every row, which exercises concurrent lazy creation under OpenMP. A data pointer offset by one `double2` should force the unaligned path from the first row. Repeated prepare and forward calls should not leak or double-destroy plans on teardown.